When Kelvrin writes a part's position lines back into its group, the group's block currently just takes the lines of "dbinf.tmp". Groups that other libraries also wrote into, such as components or grid members, lose those libraries' entries. Their entries should survive next to the new lines. When they cannot all fit, the user should be told which groups were affected.

Today UpdatePartGroupCallback hands the group header the lines of "dbinf.tmp" as the whole block. So whatever another library stored there, such as a manufacturer or a test dimension, is overwritten. The header's block has to keep the entries whose names are not Kelvrin's and drop only those bearing one of the position dialog's names. That name list has to include "AnzahlGAIN" and "Gesperrt", so that a line no longer due still goes. The new lines follow behind the kept entries. PartBlockWithLines in the dbinf module does exactly this and reports `cut` when foreign entries no longer fit the block's capacity.

I could silently drop what does not fit, but a user would then lose data without warning. WriteBackParts will instead collect the groups whose merge came back cut and name them in a single message at the end, not one per group. A block made by Kelvrin alone must still come out byte for byte as the lines read back. Tests pin that case, and they pin the order of foreign entries in front of the new lines.